The network-namespace test builds its own namespace pair, veth link and addresses by hand, duplicating the shared namespace support helper. It should use that helper instead. A new check, covering recovery when there is no route, also needs to act on the display side's network interface. Today the helper keeps that interface's name private, so test code cannot reach it reliably.

NamespacePair already exposes the console and display addresses as public static inline constants, and the test now takes its addresses from those. The display end of the veth pair, however, is the bare literal "rvd1", written three times in the setup chain: when the veth is created with its peer moved into m_display, when its address is assigned, and when it is brought up. The new recoveryWithNoRoute check probably has to change the state of the display's interface inside m_display, so it needs that name. Copying "rvd1" into the test would let the two drift apart.

I will add a public static constant for the display link, next to the addresses, and use it at all three places in the setup. This keeps the setup and the test in step and follows the pattern the class already uses. The console end, "rvc1", stays a literal, since nothing outside the helper seems to need it yet. One thing to keep in mind: the test's old values (10.77.0.x, rvc0/rvd0) go away, so it now runs on the helper's 10.78.0.x subnet. The new check should confirm that recovery behaves as expected once the display's path is gone, and the existing broadcast and vanished-display checks should still pass with the shared setup.